Several GUI windows each reach the sound system and the window manager through their own hand-rolled helpers. The storehouse window uses a game-side GUI sound helper. Other screens, such as the clip player and the map shop, define private local functions that look up the sound manager and play a sound. Many places repeat the same "peek Main, then fetch its GUI manager if present" expression. We want one shared, engine-level way to play a one-shot UI sound and one shared way to get the active game window manager. Click and feedback sounds should keep working exactly as before.

Right now StoreHouseGUI plays every UI cue through PlayGuiSound from the game's GuiSound header. That covers the button click on MoveOne, BuyOne, Close, the cancel paths of SettleSale and SettlePurchase, and the SaleOK/BuyOK handlers. It also covers the "Product_put" cue after a row move or buy. Close reaches the window manager with the inline expression that checks Main::Peek() for null and then calls GetGameGuiManager(). The same pattern appears in RewardAlertSystemGui, LevelStatistics, WindowDialog and ClipGui. ClipGui and MapShopGui go further and each carry an anonymous-namespace helper that peeks the SoundManager, looks up a Sound by name and calls Play, ClipGui passing through a loop flag and MapShopGui passing false.

The problem is duplication and layering. There are several slightly different ways to play a non-looping named sound. A UI click doesn't need game knowledge, yet it depends on a game header. So I'll use a single engine-level call, Korrin::PlaySoundOnce, from engine/Sound/PlaySoundOnce.h. I'll also replace the Main-peeking expression with a static GameGuiManager::Current(), plus ShowCurrent for the common show-by-id case in WindowDialog. Putting the accessor on GameGuiManager, rather than adding another local Windows() helper in each file, keeps the null handling in one place.

In this file the swap is mechanical. Each PlayGuiSound(name) becomes Korrin::PlaySoundOnce(name) with the same string. The include moves from game/GUI/GuiSound.h to the engine header. Close's condition now uses GameGuiManager::Current(). The order of effects has to stay the same. Close plays a click and then SettleSale or SettlePurchase, and the cancel branch there plays a second click. The OK/Cancel handlers also click before settling. I'm not removing those doubled clicks here; behaviour should match what the helper did before. What does need a look is whether PlayGuiSound did anything beyond a plain non-looping play, such as volume or a suppression rule. If it did, PlaySoundOnce must match it. Otherwise GuiSound can probably be deleted once nothing includes it.

Edge cases: a missing SoundManager or an unknown sound name must remain a silent no-op, as the old local helpers were. Current() must return null when Main is absent, so Close keeps skipping Show(kNoWindow) in that case. Other files change alongside: the other screens switch includes and calls, ClipGui and MapShopGui drop their private sound helpers, and MapShopGui drops a HighestLevel helper in favour of GameInfo::HighestLevelReached(). The same change also touches achievement iteration and caption accessors in neighbouring files. Any remaining users of GuiSound still need a check.

Tests should pin that PlaySoundOnce plays the named sound once without looping and does nothing when the manager or sound is missing. They should also pin that GameGuiManager::Current() is null without Main and returns Main's manager otherwise. For the storehouse, a Close(false) on the shop page should still cancel the sale and hide windows, and a row button should still move one unit and emit "Product_put".